A torso-fit stage is being added to the skeleton test kit, next to the existing calibration run. It will need the same per-person bookkeeping and the same copying of a person's label statistics into a UserInfo that CalibrationRun already does inline. Two private copies would drift apart. CalibrationRun should use shared helpers for both pieces so the stages stay consistent, and its behaviour should not change.

Today CalibrationRun::Run grows m_people whenever the index is past its end. It then creates the PersonRun on first use and returns a reference to it. StepTorso fills the user's UserInfo from p.info field by field: userId, com, the seven boundsPix entries, depthBounds and boundsRW. The coming torso-fit run steps people the same way and feeds the same filter and detector, so it needs both pieces too. Copying them would let the two stages disagree, for example if one later copies one more field or sizes the bounds array differently. So I'm moving both into a shared PersonRecords header: a templated PersonRecord over a vector of unique_ptr, and CopyLabelStatistics from the label info into UserInfo. Run becomes a one-line call, and StepTorso calls the copy helper.

The helper has to keep the existing behaviour exactly. It must grow the vector for any index at or past its size, create the record only when the slot is empty, and leave existing records alone. CopyLabelStatistics must copy exactly those five fields, with all seven boundsPix entries, and nothing else, so the detector sees the same input as before. The <algorithm> include that std::copy needed probably moves with it. A test should check that calibration output on a known scene stays the same, and that asking for a higher person index first still gives stable records for the lower ones.